In the patient identification editor ("ИДЕНТИФИКАЦИОННЫЕ ДАННЫЕ И ГРУППА ДОСТУПА"), a field holding an entry that was already refused can stop "Отмена" from closing the window. For example, "12345" in the new-style passport field draws "Введены неверные данные" and puts focus back on the field. Clicking "Отмена" then probably has the field checked again on the way out, so the user cannot simply back out. Cancel should close the editor at once and ask nothing, whatever a field holds, just as Ctrl+Z does. Nothing should be stored. This applies both to a new patient's form and to a stored patient opened for editing.

The bottom bar is built in TZFRoot_::BuildBottomBar. There the buttons are made non-default and not auto-default, but FRoot_BitBtn_Cancel keeps the usual focus policy, which takes focus on a click. So a mouse click on "Отмена" first pulls focus away from the passport field. The field's leave check probably fires on that focus change, refuses "12345" again, and puts the message back up before the cancel handler ever runs. Ctrl+Z already closes the editor unsaved without moving focus, and Cancel should behave the same way.

The narrowest fix is to set the Cancel button's focus policy to Qt::TabFocus. A click then leaves focus where it is, the field is not checked again, and the cancel path closes the editor without saving. The button can still be reached with Tab. I am choosing this over teaching each field's validation to recognise that a cancel is under way. That would mean threading state through every field check, while the real issue is only that the click moves focus. OK, and the other buttons that should validate, keep their present policy. I add a comment beside the policy change saying why it is there, since it looks arbitrary otherwise.

The test has to cover both ways into the editor. One is a new patient form. The other is a stored patient found with FindPatient, opened with "ИД", and switched to editing with "Правка". In each, type "12345" into "7. Паспорт (нового образца):" and press Tab. Expect the "Введены неверные данные" message, answer OK, and wait until the passport field has focus again. Then press "Отмена" and require the window to close without any question. Afterwards the Id rows for that patient's CD must be unchanged, and the Patient count must stay the same so that no new patient slips in.